The CSV import fuzz target spends most of each run building a fresh weather year for 2010 before it ever touches the input. That setup cost slows fuzzing badly. Each run should still start from an identical blank year, but without paying to rebuild one.

Right now LLVMFuzzerTestOneInput constructs a TWeather with kevfuzz::Manage(), sets the start and end dates to 1 Jan and 31 Dec 2010, and calls GenerateDays on every input. Allocating a whole year of day records each time is probably what dominates the run time. The plan is to build that blank year once, in a function-local static initialised by a lambda, and keep a second static weather object that gets reset by copy-assignment from the blank year at the start of each run. Copy-assigning into an object that already holds a year should let its existing records be reused instead of freed and reallocated, which is the whole point. I'll leave a comment saying so.

Simply making the one object static and not resetting it would let state leak from one input into the next, so the reset by assignment is necessary. Two things still need checking: that TWeather's copy assignment really does a deep copy and leaves weather equal to blank, and that it reuses existing storage rather than reallocating. I also need to confirm that kevfuzz::Manage() is fine to hold for the whole process. A good test is to run the same input twice, in either order with other inputs, and confirm the outcome does not change.